A screen reader can't tell the state of the window-lock picture button. It hears a name, but nothing says whether moving is allowed or the window is fixed. The button should be announced as a toggle that reads as on or off for whichever picture it shows, so blind users know the lock state.

Today ClickableLabel keeps a hash from a pixmap's cacheKey to a name, and pictureName() looks up the current pixmap there. That is enough for Image4's alarm pictures, but the Ido lock button swaps between IdoO and IdoN. Its state is carried only by which picture is shown, and a name alone does not say "checked". I want each named picture to also optionally carry a checked state. Then the accessible interface can report the button as a checkable toggle, and the toggle follows the picture automatically, with no extra bookkeeping when the pixmap changes.

I'll make the hash value a small struct of name plus std::optional<bool>. I'll add a defaulted parameter to namePicture so existing callers like Image4 stay plain. I'll add pictureChecked() as well. When no picture matches, value() returns an empty struct with nullopt, which means "not a toggle". The accessibility code probably needs a look so it reads pictureChecked(). A test should pin that swapping Ido's pixmap flips the reported checked state, and that unnamed pictures report none.